The simulator can only move a value in a straight line to a target over some seconds. Real devices don't behave like that: smoke creeps up in steps, an ionistor charges along a curve, and a supply dips and then recovers. Tests and manual sessions need these movements. Users want control commands `drift C U NAME STEP SECONDS LIMIT`, `charge C U NAME TARGET SECONDS` and `dip C U NAME DEPTH SECONDS` to produce them.

Today SimClock keeps a private Ramp struct holding from, to, startMs and durationMs. advance() works out a linear progress value clamped to 0..1, sets the value, and erases the ramp once progress reaches 1. That formula is the only shape a ramp can take. I could add a branch per shape inside advance(), but that would tangle the clock loop. Instead I move the ramp into its own type, SimRamp in simramp.h. It carries a Shape and a step, and a valueAt(now, &done) call reports the value and whether the ramp is finished. The clock then just iterates, sets the value and erases finished ramps. startRamp gains shape and step parameters that default to Linear and 0, so the existing ramp command keeps its behaviour. SimController forwards the new parameters, and SimControl parses the three new verbs.

Some edge cases need guarding. A non-linear shape with seconds of zero or less is rejected, and so is a Steps ramp with a step of 0. For a dip, `target` means a depth, so `to` becomes `from` minus the depth once `from` is known. Tests should pin down several behaviours. Drift must move by whole steps, in either direction, and stop at its limit. Charge must follow its curve and end at the target. A dip must fall and then come back.